The C++ sources use more than one brace and wrapping style. Some function definitions put the opening brace on its own line, and long signatures and expressions wrap at a narrower width in some files than in others. Formatting should be the same everywhere so that diffs and reviews show only real changes.

In this file the member functions `cycle` and the static helper `silent` put the opening brace on its own line. Elsewhere the project's function definitions do the same, while lambdas and control statements keep the brace on the opening line. Nothing about behaviour is wrong. The inconsistency comes from the formatter settings, probably the rule that breaks braces after function definitions and the column limit, which differ from the style people actually write. So the fix is to change that configuration and reformat the tree in one pass, not to edit files by hand. The same pass touches other files: function braces move up, some long declarations join onto one line, and binary operators move to the end of the line when an expression wraps.

The logic in `cycle` and `silent` stays exactly as it is, including the `streamsGone_` check and the per-channel loop. There is nothing new to test. The existing tests should still pass, and a formatter check in CI would probably stop the styles from drifting apart again.